Preparing a large photo can run out of memory. A 4000×3000 JPEG is 48 MB as RGBA, and a plain prepare of it under a tight address-space limit should still work by scaling as it decodes. When the photo must be held whole first, as with --rotate 90, the tool should refuse it with one clear line, exit 1, write nothing, and not crash.

Today DecodeJpegShown decodes a turned picture, meaning an EXIF orientation other than 1, a rotate, or a mirror, whole into an RgbaPicture. It then rotates through Rotated, which builds a second full-size copy. Reading the JPEG bytes in FromFile can also fail to allocate, and nothing catches a std::bad_alloc there. I am replacing Rotated with a TurnedView that maps each row of the turned picture back to the source pixels. Turns compose through one affine Map, so orientation plus a requested turn cost one gathering and no second copy. ShownPart gets an overload that takes a view. The whole decode for a turned picture still needs the full buffer, so when memory runs short FromFile reports kNoMemory, "the picture needs more memory than this machine gives", rather than dying. Whether the whole-picture allocation in DecodeAll is also guarded still needs a look.

The test uses ulimit -v 40000 on a 4000×3000 gradient. The plain run must succeed, and the 128x64 BMP must show white near the top and black near the bottom. The rotated run must exit 1 with exactly the error line and leave the folder holding only big.jpg and big_128x64.bmp. AddressSanitizer reserves too much address space for this limit, so the test is skipped under it.